The file wrapper can open a file for update and seek, but it has no way to cut a file back to a known-good length. Resuming a partially written download requires discarding whatever lies past the good beginning and appending from there, on both Windows and POSIX.

Today a file opened with OpenUpdate can be positioned with Seek and written with Write. Nothing in the wrapper shortens a file, though. A resume that writes from an earlier offset would leave any stale tail past the new data in place. I want one call that sets the length and leaves the position at the new end, so the next write simply continues. On Windows that means Seek to the size and then SetEndOfFile on the handle. On POSIX it means ftruncate on the descriptor and then Seek to the size. Both paths also extend when the size exceeds the current length, and the header comment should say so.

The seam test should pin down the contract end to end. I open the existing twelve-byte file for update, cut it to 6, and write one byte. After closing, reading the whole file with a 12-byte cap must give exactly the first six bytes plus "!". That proves the position moved to the cut and the old bytes past it are gone.